The simulated ECU does not act like a car when calibration mode is on. Switching fuel always goes through the engine's normal change-over, and the trial KGB has no live effect. Calibration data ignores the coil count a request assumes, and injector flags just follow a memory parameter. The simulator should model calibration mode so that the calibration screens, including automatic calibration, can be exercised against it.

Right now `Ecu` holds only an `EngineModel` for behaviour. `kSwitchFuel` always calls `engine_.requestFuelSwitch()`. `calibrationBlock` just copies `engine_.snapshot(memory_)`. Injector flags are the first `param(1)` entries, clamped to 0..8, set to 1. Nothing models the fitter holding a fuel while calibrating, or the car's engine computer trimming injection time against the true KGB. So I am adding a `CalibrationModel` member next to `engine_`, with an accessor so tests and the UI can set the car's coils and which injectors work. `answer` routes through it.

The edge cases are in the mode transitions. `modeOn` records the fuel the engine is on. A switch request while in the mode only changes the held fuel. On `kCalibrationOff`, if the held fuel differs from the engine's, I request one change-over before clearing the mode. Tests should pin this hand-back. They should also pin that coil-mode reads use `memory_.coilModeCoils` while plain calibration reads pass 0, and that the injector flags follow the working array.